The status query tests currently fake link quality, signal, channel and port status by pushing a whole link state into the simulated controller. That state also reaches the simulated radio, so it is coupled to how the controller associates and behaves on air. These tests only need the driver to see certain record words. They should get those values without touching controller or radio state, so the simulated network can keep working as it really does.

At present StatusQualityTest builds a sim::LinkState with the case's quality and signal, sets channel 9, and calls rig.controller->setLinkState. It then checks the scaled levels, the channel, and a BSSID taken from that same link object. What the driver reads is therefore whatever the controller model claims, and the test depends on that model. I want the values injected at the port instead. The rig's PortTap has a read hook, and I can rewrite only the words the driver reads. For RID_COMMS_QUALITY, position 4 is quality and position 6 is signal. For RID_CURRENT_CHANNEL, position 4 is the channel. Every other read passes through unchanged, and so do reads with a negative path or a position below 4, which are probably the length and type header words rather than data.

Because the link object goes away, the BSSID expectation must compare against the rig's fixed DriverRig::kBssid. I am assuming that is the BSSID the settled rig really associates with, and that needs checking. The sibling request tests for media connect and link levels should move to the same hook pattern. Clearing the hook with nullptr takes the place of resetting the link state. The test still pins the expected record-read sequence: port status, BSSID twice, comms quality only when NetworkType is 1, then channel. It also still pins the capped and scaled levels for each case.